Tidy the formatting of the polygon test file. One assertion in the Polygon test that checks the fill mode of a mirrored square runs past the column limit. The RectangleForms test also has a stray blank line at the end of an inner loop body. Make the file match the project's formatting style so the formatter reports no changes and diffs stay clean. No test behaviour should change.

In ClosesItselfAndMaps, the assertion that maps the square through an x-mirror transform and checks that fillMode() is still ccPolygon::eFillAlternate fits on one line only by going well past the column limit. In AgreeWithTheClosedPolylineOfTheirCorners, the loop over the rect and affine forms ends with an empty line just before its closing brace. Both are cosmetic. I'll wrap the long assertion after the comma and align the expected value under the first argument, the way other multi-line EXPECT_EQ calls here already continue. I'll also delete the blank line. Leaving the rest alone keeps the change easy to review.

This is whitespace only, so the expressions, expected values, tolerances and SCOPED_TRACE messages stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged. The other test files are having assertions removed at the same time, so this file's edits should stick to layout and not change any assertions.